Today the library can only run through WexMainLoop, which blocks and owns the thread. A program that already has its own event loop (an event library, or a language runtime with its own scheduler) cannot drive it. It needs three things it does not have: a descriptor to wait on, a timeout to wait with, and a call that does one pass of work without blocking.

Signals are a second gap. An interrupted wait is silently retried, so a runtime never learns of the signal and cannot run its handlers. It also cannot release and re-take its own lock around the kernel wait.

WexLoopDescriptor, WexLoopTimeout, WexLoopStep and WexSetWaitHooks should close both gaps. They must follow WexMainLoop's rules on re-entry, WexStop and longjmp.

WexMainLoop is a state machine over loop.phase. It starts, runs the prepare hook, polls through watches_fetch(poll_timeout()), dispatches the batch, fires due timers, then runs idle timers and goes back to kStart. It loops until alive() is false, the fetch fails, or a stop requested after entry ends it. watches_fetch returns only a bool, so "interrupted" is not a distinct outcome; the loop's documentation says such calls are retried. Nothing outside the loop can learn when to wake it, and nothing hears about a signal.

For embedding, I turn the body into run(bool one_step) rather than writing a second, separate step function. The phase machine is what keeps re-entry and longjmp consistent, so both entry points must share it. With one_step, the poll uses a timeout of 0, and the call returns once the idle phase finishes and the phase is back at kStart. WexMainLoop and WexLoopStep become thin wrappers.

WexLoopTimeout returns -1 when nothing is alive. It returns 0 when the phase is not kStart, because an iteration was left half done, for example by a longjmp, and a step must finish it. Otherwise it returns poll_timeout(). That function now calls timers_wait_ms() with no argument, so the timer code probably reads the clock itself.

For the descriptor, I hand out the poller's own epoll descriptor instead of inventing another. To make it readable when work arises elsewhere, loop_wake() forwards to poller_wake(). Its header comment promises it costs nothing until someone asks for the descriptor; I still need to check that poller_wake keeps that promise. The places that create work (queued output, a new timer, a removed channel) must call loop_wake; those call sites still need a look.

For signals, watches_fetch takes the WaitHooks and returns Fetch { kFetched, kInterrupted, kFailed }. I expect it to call before and after only around a wait that can block, so not for a step's zero timeout; I need to confirm that. On kInterrupted I set the phase to kDispatch before calling interrupted. That way, if the hook calls WexStop or longjmps out, the fetched batch is not lost: the next call dispatches it. kFailed still resets the phase to kStart and returns. The hooks default to null, and WexSetWaitHooks with NULLs clears them.

The public header needs the new declarations, WexMainLoop's documentation must stop saying interrupted calls are retried, and loop.h must gain WaitHooks. Two tests should pin this down. One drives the loop with poll on the descriptor and WexLoopStep. It should check that the descriptor is readable right after a timer is made, that the timeout never exceeds the timer period, and that timers and a pipe watch are both served until the timeout reads -1. The other sends SIGUSR1 without SA_RESTART during a long wait. It should check that interrupted ran once and stopped the loop early, and that before and after are balanced and never nested.